The header still declares a text-fitting helper, FitTextInRect, that nothing seems to rely on any more. Unused helpers add to what readers must understand and keep in step with OutlinedTextBox. It should go, leaving only the drawing and box helpers that callers still use.

FitTextInRect takes the outlined text's box from OutlinedTextBox, then clamps the origin. It pulls the origin left and up so the right and bottom edges fit inside bounds, then pushes it right and down so the left and top edges fit. It does this in LONGLONG and narrows back to LONG. Text wider or taller than bounds starts at their left or top edge. As far as I can tell nothing calls it any more, so it is dead code sitting next to helpers that are live. I could keep it in case a label needs clamping later, but it would be easy to bring back, and an uncalled function with careful overflow handling only invites someone to maintain or test it for nothing.

Before deleting I need to search the whole project for FitTextInRect, including tests and any caller that might place labels near an edge. Any test of it goes too. OutlinedTextBox, DrawOutlinedTextAt and IsAreaRuleType stay exactly as they are. The check that matters is that everything still builds and links, and that text drawing behaves as before.